Two widgets have captions that are hard to read. The progress bar draws its caption in one colour, the inactive text ink, right across both the accent fill and the empty track. Wherever the caption overlaps the fill, it loses contrast. The selected item in a combo's list turns the hover grey under the pointer, and its text, in the selection colour, sinks into that grey on the dark palette. Both captions should stay legible in every state: the progress caption wherever the fill ends, and the chosen combo item while it is hovered or pressed.

Right now `progress_bar` fills the track up to `filled` and then calls `paint_text` once, in `visuals().widgets.inactive.fg_stroke.color`, anchored at the vertical centre. The fill is the accent, and the ink suits only the track. Text over the fill should take the colour meant for text on the accent, which is `visuals().selection.stroke.color`. The selection and the bar share that fill, so this is consistent. In `combo_item`, the selected item pushes only `ImGuiCol_Text` in the selection stroke colour and leaves ImGui's header hover and active colours alone. So the item's usual selection fill is swapped for the hover grey under the pointer, and on the dark palette the text nearly vanishes there.

For the bar, a single colour cannot be right on both sides, so I draw the caption twice with complementary clip rectangles. I split the caption rather than the fill, because the reading has to change exactly where the fill does. Two rectangles split at `filled` would be wrong where the end is rounded: the fill has `radius` rounding, so its right edge is a semicircle centred at `rect.Min.x + filled - radius`. I go one pixel row at a time. For each row I compute `dy` from the bar's centre and set the edge to the end's centre plus `sqrt(r² − dy²)` inside the radius, or plus zero outside it. Then I draw the text in each colour, clipped to its own side. To get pixel rows, the origin needs floored coordinates, so I measure the caption myself with `measure` and place it at the same x offset of `kItemSpacing.x * 2`, vertically centred. I call `painter()->AddText` with a clip rectangle in place of `paint_text`. The caption has at most a few dozen rows, so the cost of the extra draws is trivial. The clamp of `filled` to at least `kHeight` still holds, so `end_centre` never falls left of the start.

For the combo, the chosen item should simply keep `v.selection.bg_fill` while hovered or pressed, as selectables elsewhere do. That means pushing `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` only when `selected`, and counting the pushes so the pop stays balanced. Unselected items keep the normal hover.

Palette changes elsewhere, such as the dark hovered ink and the lighter greys, go with this work but do not touch these two functions. For tests, I want a check that a selected combo item under the pointer keeps the selection fill and that an unselected one still shows the hover colour. For the bar, I want a check that text vertices left of the fill's end carry the on-accent colour and those right of it carry the ink, probably by inspecting the draw list.